Two web source files each define their own identical deleter and owning smart-pointer alias for a libcurl easy handle. The copies can drift apart. We want one shared definition of how an easy handle is owned and freed, used by both page-fetch paths, so the cleanup is defined in one place.

Today the easy-handle ownership is written twice. One file defines EasyDeleter calling curl_easy_cleanup and an EasyHandle alias inside an anonymous namespace. The multi-transfer file repeats both in melkora::web_detail, next to its MultiDeleter and MultiDetacher. They match now, but nothing keeps them that way. This header already holds the shared libcurl side, the per-transfer easy handle and TransferSpec, so it is the natural home for one definition in melkora::web_detail. It needs <memory> for std::unique_ptr.

Both files then drop their copies. The multi file must include web/curl_transfer.h. The other file's remaining UrlHandle and HeaderList stay local, since only the easy handle is shared. One thing needs a look: the anonymous-namespace file has to reach web_detail::EasyHandle through its namespace or a using. Otherwise the name becomes ambiguous or goes missing. Behaviour does not change, so a clean build of both translation units plus the existing fetch tests is enough.